Log lines that show an optional text value ("None" or Some("...")) are built by hand in more than one place. OneLine writes the form itself, and MultiLine has its own version. The forms can drift apart. One shared definition of how an optional value appears in a log line is wanted, so every record builder renders it the same way and other optional types can use it too.

Today OneLine::opt_text calls begin_field itself. It appends "None" when the value is empty. Otherwise it writes "Some(", the quoted string through append_quoted, and a closing parenthesis. MultiLine::opt_text builds a different shape on its own terms, through raw and quoted, writing the quoted string without "Some(" and ")", and "None" when empty. I am adding a generic optional helper to the header. It takes a formatter for the inner value and yields "None" or "Some(" + form + ")". A thin optional_text wraps it with text::quoted. OneLine::opt_text then becomes a single raw(name, optional_text(value)). That assumes OneLine::raw calls begin_field and appends the text as-is, and I still need to check that. I am putting the formatter in a template so opt_real and similar cases can reuse it later.

The header helper calls text::quoted by its qualified name. So in this file I also qualify the bare quoted calls in MultiLine::text and MultiLine::opt_text, to make sure they resolve to text::quoted. MultiLine::opt_text keeps its own branch. I still need to check that append_quoted and text::quoted escape the same way, because otherwise OneLine output changes. A test should pin both forms, None and Some("a\"b"), with an escaped character, in a OneLine record.